On the bidding screen, the steps that close an item, such as the ME/EPP tie-break, closing the item and the execution-term entry, are still missing. The dialog only says the feature is not available. These closing steps need to work from the bidding dialog so an item's auction can be finished.

Today TdlgPregaoLance holds the session, the header and a MotorLances, plus an Encerramento enum that defaults to PrimeiroColocado. It also has a private naoDisponivel() helper, which is probably what the closing actions call to say the feature isn't there yet. I'm removing that helper and adding an EncerramentoLances member, m_fechamento, built from the dialog's motor. A public fechamento() accessor returns a mutable reference to it. That lets the new sub-dialogs for the ME/EPP choice and for closing share one closing state with the bidding screen, instead of each building its own from the session. Because the member is declared after m_motor, it is initialised after it and can hold a reference to it. The constructor's initialiser list still needs checking to confirm that.

Every former call to naoDisponivel() in the .cpp has to be replaced with the real flows. The accelerator test should open TdlgPregaoLanceExibeMEEPP, TdlgPregaoLanceMEEPP, TdlgPregaoLanceEncerrar and TdlgPregaoLancePrazoExecucao without clashing shortcuts. For the two that need a closing state, it should build it lazily from a MotorLances whose rounds are already assembled with MontaRodadas().